Reading a database currently leaves a "-lock" file beside it: even a lookup or check creates the lock file if it is missing. Reads should create no files at all, so that opening a database only to read it leaves its directory exactly as it was. Reads must still stay correct when a writer in another process comes along: a reader that finds no lock file must never see the database change underneath it. The bytes written by adds must stay identical to what they are today.

Today `DbLock::AcquireOnce` opens the lock path with O_RDWR | O_CREAT for both modes and only falls back to O_RDONLY for a shared lock that could not create it. So every reader makes the lock file. The one unguarded case is a reader that cannot create it, justified by a comment that nobody can write beside it either. Once readers stop creating the file, that reasoning fails. A reader may find no lock file and open the database unguarded. A writer then creates the lock file, takes it exclusively and appends in place to the very file the reader holds open.

My plan is to make writers keep their hands off any file that a lock-less reader could hold. Until a writer has replaced the database once by a rename, no writer changes it in place. Because the replacement gets a new inode, an unguarded reader's open file stays untouched. The lock file's first byte records that the replacement happened. So `in_place_allowed_` is simply whether the lock file is non-empty when locked. `AllowInPlaceWrites` writes a '1' at offset 0 with `DbWriteAtUngated`, and only for an exclusive holder with a valid file. In `DbAddEntry`, an add to an unmarked file goes through a rewrite that produces the same bytes as the in-place append, then marks the lock. Creating a fresh database marks it as well, presumably because creation already writes a whole file. The alternatives are poor. Keeping readers creating the file is what the task rejects, and always rewriting would throw away in-place appends for good.

There is one race. A reader can find no lock file, and a writer can then create it and replace the database before the reader opens its view. In that case the reader would hold a file that later changes in place. So `DbOpenForReading` needs to check again, after opening the view, whether the lock file now exists. If it does, the reader drops the view and the lock and reacquires properly. For that it needs `guarded()`, which treats a nested reader inside this thread's own hold as guarded. The move constructor and move assignment must carry the new flag.

A test should remove the lock file and then run a find, a check and a lookup on a missing database. Afterwards the directory should hold only the database. The first add should change the inode, a second add should keep it, and the final bytes should match the normal layout exactly.